When the text output cannot be created, written or closed, for example because the disk is full, the export handles it like any other failure. It should be reported as a fault of the target, so the output is removed and the source file is left untouched.

Today NewTextFile throws a plain std::system_error in three places: when the output cannot be opened, when writePending cannot write the gathered text, and when close fails. The CustomerExport entry catches this only through its catch-all. That branch logs the error, but nothing tells the engine that the target was at fault, so a full disk looks the same as a broken source. Other code, such as the done-list, also throws std::system_error, so I cannot tell the cases apart by catching that type. I will derive a small OutputFileError from std::system_error and inherit its constructors. Existing catches of std::system_error still match it, and the three throw sites keep their errno, category and message text.

In CustomerExport I catch OutputFileError before the catch-all. It logs the error the same way and sets engine_.targetFault. The header comments have to name the new type. writePending still clears pending_ after a lost piece and still falls back to EIO when errno is zero. A test should make a write fail, probably by filling a small filesystem, and check that the error is caught as OutputFileError with the "cannot be written" text and that targetFault is set. A separate test should check that a non-file error does not set it.